When a program is packaged, its files are organized but nothing checks the version of the program's executable. A build whose version does not match the client version it declares, or fits the current year and server-only mode, can be packaged unchecked. The packaging run should report such version problems through the program's messages, like the other checks do.

At the end of OrganizarArchivos, after the program's folder has been copied into the target, there is only a placeholder comment saying the version checks of the program's files come here. Nothing reads p.exe, so a wrong version slips into the package. I want to call a version validator from the project checks module at that point. I will give it the executable, p.version_cliente, estado.gBoSoloServ and the shared mensajes list. Problems then land where the source and project checks already report, which now run earlier in ProcesarPrograma.

I pass the year as an argument, platform::CurrentYear(), instead of reading the clock inside the check. That keeps the check testable against a fixed year. The year the check compares against is also why the end-to-end test should stop hard-coding the major version 24 and build the zip name from the spec's version. A test should pin down that a matching executable packages cleanly and that a mismatched version reaches the report.